Saving a bank or patch while audio is running stalls the message thread: the save waits, for up to about half a second, for the audio thread to take the parameter changes made before it. If the audio thread is slow, the file can still hold stale values. Choosing the current program again during playback can let a block render a half-applied patch. The key-release that runs when the arpeggiator takes over can touch held-key state from a thread that does not own it. Saves should never wait on audio, patch pushes should land whole, and held keys should only change on their owning thread.

Today `changeController` applies a change at once when the caller owns the engine. Otherwise it queues the change in `parameterQueue` and bumps `inbox.made`. `takeControllerChanges` drains the queue and then stores the count it saw into `inbox.taken`. `settleControllerChanges` is what a save calls. When no block can run it drains itself. When blocks may run it sleeps in 1 ms steps until `taken` catches up with `made`, until blocks stop, or until `kSettleLimit` (500 ms) runs out. So a save both blocks the message thread and can give up and write values the engine never took. I want saving to stop depending on the engine. The header will be built from what the message thread recorded (polyphony from the recorded controller, bend ranges the editor set last). With that, the made/taken counters and the settle loop can go, along with the chrono and thread includes.

The second problem is in `applyControllerChange`. When the arpeggiator takes over, it calls `releaseVoicesOfKeysUp(e, keysDown)` directly. Inside a program hand-over the message thread owns the engine, but silent blocks still record MIDI into the held keys. A release there would touch state the audio thread is writing. Instead of releasing on the spot, I'll have the change raise `keysUpReleaseAsked`. A separate step, `releaseVoicesOfKeysUpIfAsked`, does the release and clears the flag. The audio thread always runs it at the end of its take. The message thread's direct path, and the shared `takeControllerChanges`, run it only when `blocksMayRun` reads false. Otherwise the flag is left for the next block. I'll use a sequentially consistent load there, since this pairs with prepareToPlay and releaseResources.

Third, the push of a whole patch in `setInitialPreset` goes one controller at a time into the queue. A block can drain halfway through, so one block can render a mix of two patches. I'll give the block its own take, `takeControllerChangesForBlock`, which drains only when `pushGate.beginDrain()` allows it. It calls `endDrain` either way and still takes performance values first. `setInitialPreset` holds a `ScopedPushHold` only when the caller doesn't own the engine. Inside a hand-over, or with no blocks, the push is applied as it goes, so a gate there would only delay it. The header gains `PushGate` and `BankChunk` includes, and `processBlock` switches to the new take. A shared flag guarding the whole drain would be cruder: the block must never wait, so it simply skips the drain while a push is open.

Edge cases: a change applied inside a hand-over that asks for a release must be honoured by the first block after it, not lost. A block that skips the drain must still apply performance values and any pending release. The direct message-thread path must release after applying, not before. It also still drains earlier-queued changes first, so ordering holds.

Tests should pin several things. A bank or patch saved while blocks render on another thread must hold the polyphony, bend ranges and controller values just moved. Reading the written file bytes does that better than the old state-information check. Re-selecting the current program mid-render must reach the engine in one block. An arpeggiator takeover inside a hand-over must release key-up voices in the following block.